Two kinds of burst are extracted with the wrong number of bytes. For DTS type IV, E-AC-3 and MAT, the length code counts bytes rather than bits, but every length is read as bits, so these payloads come out about an eighth of their size. For MPEG audio and AAC, some senders count an odd frame's stuffing byte in the length code, and that byte then ends up in the output as if it were part of the frame. Every type's payload should be written at its true length. This should hold even when a block boundary falls inside the burst.

Right now extractBursts reads Pd from header bytes 14 and 15 and shifts it right by three for every data type, on the assumption that Pd counts bits. That holds for most types. For DTS type IV (17), E-AC-3 (21) and MAT (22), though, Pd counts bytes, because their payloads are larger than a bit count could hold. My plan is to keep a bitmask of those three types and have a small helper return either the raw code or the code shifted right by three. The largest possible payload grows as a result, so kLargestPayload in the shared header moves from 0xFFFF >> 3 to 0xFFFF, and any buffer sized from it probably needs a look.

The second problem is the stuffing byte. An odd-length MPEG audio or AAC frame (types 4 to 10, 19 and 20) is sent with one padding byte. Some senders count that byte in Pd and some do not, so Pd alone can't settle it. Always trimming an even length won't work, since even frames are legitimate. The frame's own header is the only reliable source: ADTS carries a 13-bit frame length, and MPEG audio gives its length through the bitrate, sample rate, layer and padding bit. So if the coded length is even and at least kFrameHeaderSize (8 bytes), I decode the first words of the payload and drop one byte only when the decoded frame length is exactly the coded length minus one. The payload is stored as 16-bit little-endian words, so I read it with the byte index XORed by 1. A free-format frame, a missing sync or reserved fields all give 0, and in those cases the length stays as coded. For Layer I the length is computed in 4-byte slots. Layer III on MPEG-2 and 2.5 uses 72 in place of 144.

The hard case is a burst header that sits close enough to the end of a block that fewer than 8 payload bytes remain. The frame header is cut, so the length can't be settled yet. In that case I record the coded length in a new variable, unsettled, and start writing as though the byte were not counted. Because the stuffing byte is always last, the part written before it is the same either way. When the next block arrives in the pending branch, the bytes already written lie directly before the block. Those are the ones delivered last, which probably relies on how the carried bytes sit in memory, and that is worth checking. If the written part plus the new block adds up to at least 8 bytes, I re-evaluate the length and reduce remaining by whatever the stuffing accounts for. Either way I then clear unsettled.

The header trace keeps printing the coded length, meaning bytes for the byte-counted types and the count with stuffing included. Only the written amount changes.

The test-support reference model needs to follow the same rules. It needs countsBytes and frameLength of its own, plus frame and mpeg builders that produce word-swapped frames with a trailing stuffing byte.

For tests: the random stream generator should draw byte-counted lengths up to 0xFFFF for those types, and it should add a case that emits MPEG or ADTS frames with Pd counting the stuffing byte or not, at random. The every-cut test over small blocks should use an odd AAC frame, with and without the counted stuffing byte, so that the block boundary falls at every position inside the frame's header. A traced case should fix the visible output: an E-AC-3 burst of 10000 bytes written whole, and an MP2 frame of 523 bytes with Pd set to 524 * 8, traced as 524 but written as 523.